The map-file fuzz harness no longer builds now that the loaders report failure through a result that carries its own message, and no longer through the context's error field. It should check the same properties against the new shape: a rejection carries a message, a rejected file leaves the list alone, and a corrupted file empties the list.

Right now the fuzz target switches on a FileStep returned by readMapText. It reads the rejection message from ctx.error. In the other files, loaders like loadEepFile now return a StepResult instead. A failed parse is returned directly as the failure, and tests read the message with step.message(). The successful value still carries FileStep::Continue or EndLoad. So this harness has to follow. ctx.error is probably gone or no longer filled in on rejection, so checking it would test nothing.

I'll test the result for failure first. On failure I require a non-empty step.message(), and that blocks and hwid are unchanged. Otherwise, if step.value() is EndLoad, I require an empty list. Continue needs no check. I could add a three-way helper like the tests' stepOf, but a plain if/else keeps the harness self-contained. The closing checks on question count and on each block stay the same.